When Curvada exits, whether by PgDn quit, an external SIGTERM or a caught memory fault, the session tests confirm that the alternate screen is closed, the cursor is visible and canonical echo is back. They do not check whether the cursor keys are left in application mode. If that mode is left on, arrow keys send ESC O A and the user's shell programs misread them. The tests should catch a program that exits without switching cursor-key mode back.

The PTY session tests already cover terminal restoration on three exit paths. These are PgDn acting as quit (exit code 0), SIGTERM from outside (128 + SIGTERM) and SIGSEGV reported as "Critical ERROR Code: 216" (exit 0). On each path they assert AltScreen() is false and CanonicalEcho() is true, and the quit path also asserts CursorVisible(). The key reader turns on xterm's DECCKM, so if restoration misses it, the shell is left getting application-mode arrow sequences. Nothing in the tests would notice.

I'm adding an accessor to PtySession, ApplicationCursorKeys(), that looks at the captured output. It finds the last "\x1b[?1h" and the last "\x1b[?1l" and reports the mode as on only if a set exists and no reset comes after it. I compare last positions because the program may toggle the mode many times while it runs, and only the final state matters. A program that never sets the mode reads as off, which is correct. I then assert it is false next to the existing AltScreen checks on all three paths. Those checks pin down that the quit path, the signal path and the fault handler all emit the reset. If any path fails, the restore code still needs a look.